The folder walker lists each folder's entries in whatever order the file system returns them. That order is a hash order on ext4 and newest-first on tmpfs, and other file systems differ again. So the same tree gives different search lists on different disks, which can mean a different kept copy and a different session file. Each folder should be walked in byte order of its names, the same on every file system. The search walk and path collection should both do this, and the documentation should say so.

Today listFolder reads a folder's entries into frame.items and hands them to the traversal in the order the system returned them. The header comment on traverse says this openly: "in the order the system returns them". The result depends on how the file system stores directories and not on the tree's content. On ext4 the order follows the name hash. On tmpfs the newest entry comes first. Anything downstream that picks the first of several matches, or writes the list out, therefore varies by machine. I want a plain byte comparison of the names, so that capitals sort before small letters, multibyte UTF-8 such as Cyrillic sorts after Latin, and "a" sorts before "a b".

The natural place for this is in listFolder, after the entries are collected and after the error path that counts skipped_. I will use std::sort on Item::name with operator<, which compares bytes for std::string. A locale collation would not do, because it varies by machine, and the point is one order everywhere. Sorting each frame keeps the walk depth first. Everything under "a" comes before "a b", because the folder "a" is sorted before "a b" and entered before it. Partial listings after an error get sorted too. I need to update both header comments, the one on the public search walk and the one on traverse, because the one on traverse currently promises system order.

The test should build the same names in order and in reverse. It should check that both walkNames and collectPaths return exactly the byte-ordered list, including "a/10" before "a/2". It should then repeat the check on a tmpfs mounted inside the temporary tree, because tmpfs is where newest-first order would show through. Mounting needs root, so without it the test skips that part and keeps the checks already made. I need the mount helper header for ScopedMount::tmpfs.